The lesson can only draw onto the screen's box, so it cannot print. The shown picture needs to go onto paper, with its copy dashed if asked. Any construction task also needs to print, with or without its answer. The window must stay as it is.

Today Lesson::redraw begins the scene and calls active().draw(), and every stroke goes to the single DrawingBox the scene holds by reference. That same call also sets the caption and rebuilds the strokes and letters, which the screen needs in order to place its labels. I can't simply hand a print box to the scene. I want the scene to swap its target box for the duration of one drawing, keep the screen's strokes, letters, width and colour, and return the letters of the printed picture. The caption only changes when the screen is the target. Lesson wraps that. For the dashed copy, it saves the scene's dashed() setting, turns it on for the drawing, and restores it afterwards.

Printing a task is a separate path. The activity's draw() shows the pupil's line and the cursor, and a printed sheet should show neither. So ConstructionActivity gets a drawTask built from the grid and given-half parts of draw(), which can add the answer half for the teacher. An out-of-range index draws nothing. Tests should check three things. The screen's labels and caption are unchanged after a print. The returned labels match the printed picture. The dashed setting is restored afterwards.